On PostgreSQL, a goods search of a single character walks the whole code order whenever only goods far down that order hold the character, so such a search on a large catalogue is slow. Two-character searches have a similar weakness: they walk a fixed stretch of the code order first before falling back to the index. Both short searches should be quick whether many or few goods hold the text, and they should list the same first goods in code order as before. Companies already set up with the current index of pairs must be upgraded in place at start-up.

Today ensurePgGoodsPairs creates a function, goods_pairs, that lists every pair of lower-cased characters in a goods' barcode, name and code. It builds a GIN index over it, kGoodsPairIndex. The search uses that index only for two characters. It first walks the first 2000 goods in barcode order, and uses the pair index only when that walk finds fewer than a page. A single character never uses the index, so the walk over the code order runs to the end when only late goods match. The cause is that the index holds pairs alone. The fix is to index single characters too. The function becomes goods_grams: for each position i and length n of 1 or 2, it takes the substring, keeping only those with i+n<=length(s)+1. An empty or null field yields nothing.

Which path is cheaper depends on how many goods hold the text. Few goods mean the index wins, since each hit is read and sorted. Many goods mean the walk fills a page early. I could count the matches exactly, or keep the fixed 2000-row probe. Counting costs as much as the search itself. The probe still guesses badly for texts held only by late goods. Instead I ask the planner. A plpgsql function, goods_grams_estimate, runs explain in JSON format on the containment query, with the text quoted by format's %L, and returns the Plan Rows. It must be volatile because it runs explain, which PostgreSQL does not allow in a non-volatile function. The estimate is only useful once the index's elements have statistics. So I create the index only when hasIndex reports it missing, and analyze 商品 right after. That is also why I drop "create index if not exists": I need to know when the index is new. The search side compares the estimate against a threshold of 8000 goods.

Upgrading matters. An existing company has ix_商品_二字 and goods_pairs. After building the new index I drop that index and then the function, in that order, because the index depends on the function. The index has a new name, kGoodsGramIndex, so hasIndex does not mistake the old one for the new. The code that removes schema objects elsewhere must now drop goods_grams and goods_grams_estimate as well as goods_pairs. The call in ensure is renamed to match.

Tests should pin down three things. First, after ensure the new index exists, and a company carrying the old index and function loses both. Second, with about 9000 goods sharing one character, the estimate for that character exceeds 8000, while a character held by half of them stays under. Third, both paths return the same first codes in code order, for one and two characters alike, and a page plus one row can still be filled.